The info-bounds tests check that many includes of one large information file load without tripping the budget warning and that the file is fetched once. Nothing checks how much memory the whole run uses. Today the forty-module, 50,000-file case leaves the peak for the benchmark to report. A regression could keep the parsed-document budget intact and still blow up overall memory. I want both large-include tests to fail when the run's peak resident size reaches 512 MiB, scaled the way the suite scales memory.

Both tests currently assert a zero exit status, the absence of the "would take the documents of this run past" message, and how often "/inc.info.gz" was requested. That only proves the parsed-document budget held. It says nothing about the rest of the process, such as the list of files to update or copies made after the documents are parsed. The comment on the forty-include test says outright that the run's peak is the benchmark's to report, so a run that stays inside the budget but peaks far higher still passes. The run result already carries `peak_kib`, so I can compare it directly to `kMemoryScale * 512 * 1024` KiB. The failure message should print the measured value in KiB so a failure is readable.

I am putting the bound in both tests, not only the forty-include one. The many-includes case is the same kind of pressure and should not regress unseen. The comment on the forty-include test needs rewording. It should say the whole run stays below 512 MiB and explain why that is reachable: the list of files to update shares the documents' names, and the documents are released before that list is copied out. I should check that the runner actually fills `peak_kib` on every platform this runs on. A zero there would make the check pass trivially rather than fail.